Every program has to build its own option table: a raw array closed by a zero-letter entry that it hands to the program object as a pointer. We want programs to describe their options once, in a shared descriptor, and have the common opening use that description. That cuts boilerplate and removes the hand-kept sentinel.

Today the program header only forward-declares OBQOption, and it holds `options` as a raw pointer to an array that must end with an entry whose letter is 0. ParseOptions presumably walks that pointer up to the sentinel. A descriptor that carries its rows as a container cannot be handed over without building a terminated copy. I'll make `options` a std::vector<OBQOption>. The shared run code can then simply assign `program->options = descriptor.options`. This needs the full type, so the forward declaration gives way to including runtime/options.h.

I'm keeping the element type as it is rather than adding a separate descriptor-only type, so the parser keeps a single row shape. ParseOptions and everything that indexes or walks `options` still need a look. They must stop at size() instead of at a zero letter. They may also sort the rows by letter when parsing, so any pointer into the rows taken before that is a risk. An empty vector must still make ParseOptions return 0. Tests should cover an empty set of rows, unsorted rows, and a configuration option found by its letter.